Two problems with data sets. First, a window that adds a hook to a shared data set cannot take it back. After the window closes, the hook still runs with whatever it captured. Hooks should be removable, and a hook tied to a window should disappear with that window.

Second, saving silently overwrites a row that another workstation changed or deleted since it was read. That write should be refused with a clear conflict error, and the user should be able to reload the row. Writes should also join the connection's open transaction, so that a rollback returns the data set to how it looked before.

Right now hooks live in a QList of event/function pairs, and addHook returns nothing, so nothing can identify a hook later. runHooks copies the list and calls every matching function. The copy protects the loop when a hook adds hooks, but it also means a hook that an earlier hook meant to drop still runs. The deeper problem is lifetime. Hooks usually capture the window that installed them, and the data set usually outlives that window. Nothing stops a hook from running after its captures are destroyed.

I'll give each hook a HookHandle from a counter and add removeHook. A second addHook overload takes a QObject context. The entry keeps the context in a QPointer, and the context's destroyed signal is connected to removeHook. QPointer alone can't tell "no context" apart from "context gone", so I store a hasContext flag. A null context simply falls back to the plain overload. In runHooks I skip entries whose context has died. Before each call I also check that the handle is still in m_hooks, so a hook removed during the run is not called. Holding the function in a shared_ptr makes the copy cheap. It also keeps the callable alive while it runs, even if it removes itself or closes its own window.

For conflicts, the base class only needs a seam: a virtual readRow that returns the row as the source holds it now, or nothing when the row is gone. The default returns the values unchanged, because rows held in memory cannot be changed by anyone else. The SQL subclass does the real work: it locks the row by key, compares it with what was read, and raises RowChangedError. reloadRow is the user's way out. It drops the pending edit and reads the current row again, removing the row from the list if it is gone.

Transactions need the visible state to be restorable. Re-opening after a rollback would lose the edit buffer and the position, and the class already promises that a failed write leaves things as the operation started. So I'll add takeSnapshot and restoreSnapshot. The Snapshot struct is only forward-declared in the header. It covers rows, current row, bof/eof, buffer, old values, changed flags, modified, insert row, master values, and an opaque sourceState from the subclass, such as SqlDataSet's portions. Restoring resets the model, emits stateChanged only when the state really differs, and then afterScroll. connectionName defaults to empty, so in-memory sets never join a transaction. joinTransaction stays private and is called from the write paths. The header probably also needs the includes for std::optional, std::shared_ptr and QPointer; I still need to check that.

Tests should pin down several things. A hook whose context is deleted is never called again, including when the context is deleted by an earlier hook in the same run. removeHook called from inside a hook skips that hook for the rest of the run. Handles are distinct. A snapshot taken in Edit restores the buffer, the modified flag and the state. reloadRow on a row gone from the source takes it out of the list. Callers that ignore addHook's new return value should still compile.